When the application is set to show statistics, nothing is drawn on screen. Developers and players who turn that option on expect a small line at the window's top-left that gives memory use (RAM now and peak, video memory now and peak) and the current frames per second. They should be able to watch performance without an external tool. The line should stay visible and current even when the game records no new frames, and painting it again should not look to the rest of the engine like a new frame was presented.

Today onPaint returns at once unless it can take one of m_pendingPaints with a compare-exchange. It then calls renderFrame, tells the display listener framePresented and presents. renderFrame replays the taken buffer, either fresh or the last one, and fires frameRendered only for a fresh frame. Nothing in it knows about statistics, so the setting has no effect on what is shown.

I want the statistics line drawn after the frame replays and before endFrame, so it sits on top of the game's picture. A paint with no pending frame now returns early, and that would freeze the line, because an idle game would never refresh its FPS or memory figures. So I read showStatistics from the FApplication instance up front. I still take a pending paint if there is one. If no paint is pending and statistics are on, I paint anyway and redraw the last frame under the line. framePresented must fire only when a pending paint was really taken, or the recorder's pacing would be thrown off. frameRendered keeps its fresh-only rule.

renderFrame takes a bool, and a new drawStatistics does the work. drawStatistics counts only fresh frames toward the rate, so redraws don't inflate FPS. It advances m_statistics with a steady_clock millisecond timestamp. When advance reports that a second has rolled over, it asks the platform utilities to refresh memoryUse, which avoids querying memory on every paint. It then formats ramKB, ramPeakKB, vramInUse, vramPeak and framesPerSecond and draws the result at m_clientSize. The client size is used rather than the application size because the line belongs to the window, not to the letterboxed picture. A null application or null platformUtilities has to be handled quietly.

The header needs the new member and signatures. A GL render test should set known memory values and turn statistics on. It should then check pixel by pixel that the formatted line's glyphs come out in white at the top-left over the frame, using the same glyph table and pixel scale, and turn statistics off afterwards.